The rounding helper and the fast time formatter are only checked on ordinary inputs, so nothing guards their behaviour at the edges. Whole numbers should come back unchanged with their sign (including -0.0), very large magnitudes and NaN should pass through, and ties should still go to even. The style-1 time formatter should give exactly what the general formatter gives for huge, negative, infinite and NaN millisecond values. Otherwise a shortcut could quietly drift from the reference output.

The RoundHalfEven test covers only small ties (2.5, -2.5) and 2.6. A half-even rounder built on tricks like adding and subtracting a large power of two, or on casting through an integer, usually fails in exactly the untested places. It can flip -0.0 to +0.0, drop the sign of -7, mangle values whose magnitude is already beyond the point where doubles carry no fraction (4503599627370497, 9e15, 9.5e15, -1e300), or turn NaN into a number. So I loop over whole numbers and check both equality and std::signbit. I also check that the literals 4503599627370496.5 and its negation come back as ±4503599627370496, since at that magnitude the literal cannot hold the .5. Finally I require NaN to stay NaN.

For AppendTimeStyle1, the test already compares it to MSecsToTime(ms, 1). That is the right oracle, so I keep that method and widen the input set instead of writing expected strings by hand. The new inputs are 360000005.5 and 3600000009.99 just past the field-width boundaries, kMaxTimeMs cast to double, 9.3e18 (which is near the int64 limit), ±1e300, NaN and infinity. Whatever clamping or fallback the general formatter applies, the fast one must match it. Whether it does still needs a look when the test runs.